Point picking and navigation on the chart are awkward. Once a graph is zoomed in, the points lie far apart, and a click on the line between them picks nothing. Result lines drawn along the trace swallow clicks meant for the points. A missed click gives no feedback. There is no way to step the picked point with the arrow keys, to cancel with Escape, to zoom with the wheel or to pan by dragging. The picked point is not marked on screen, and the cursor position is not shown. The context menu offers only Full View. Picking and moving around a graph should be fast and forgiving.

Today `connectMouse` handles move and release with two lambdas. Each stores `m_lastMouse` and emits a signal, and nothing else happens. There is no wheel handler. In `onPress`, a click in the plot area goes to `m_annotationLayer->numberAt` first. Only if no annotation is hit does a single click reach `pointIndexAt` and then `plotAreaClicked`. `pointIndexAt` looks at points within `kClickTolerance` in X and returns the nearest one within that pixel radius. When zoomed in, the points sit far further apart than the tolerance, so a click on the drawn line between two points finds nothing. `keyPressEvent` knows only Home, and the context menu holds only Full View.

The click order is the first thing to fix. Measurement result lines run along the trace, so while `m_pointsClickable` is set they sit right where the user clicks. I will check for points before annotations in that mode. A double click returns at once there, because its first click has already picked. A click that finds no point emits a new `pointMissed`, so the window can show a note. `plotAreaClicked` is still emitted after either outcome. Outside picking mode the old order stays: annotations first, and `plotAreaClicked` only on a single click.

For snapping, I could widen the tolerance, but that grabs the wrong point on dense curves. Instead I add a second pass that runs only when the direct search fails. It walks segments between consecutive points, using `findBegin(k1, true)` and `findEnd(k2, true)` so that the points just outside the X window are included and a segment crossing the click is seen. For each segment I project the click onto it, with `t` clamped to 0..1 and set to 0 for a zero-length segment. If the distance is within tolerance, I take whichever endpoint is nearer. Segments with a NaN end are gaps and are skipped. The loop condition `it + 1 != end` keeps `next` valid. Both passes convert positions back through `m_series->indexAt`, because thinning means graph positions are not point indexes.

For keyboard stepping I add `neighbourPoint`. It moves through graph positions, counts only non-NaN ones so gaps are skipped, and returns -1 past either end or for a bad index or zero step. The window decides what to do with `pointStepRequested`. `setMarkedPoint` keeps the index whenever it is in range, but it asks the overlay for a ring only if both x and y are non-null. `keyPressEvent` masks off `Qt::KeypadModifier` before comparing, probably so that arrows and Home from a keypad, or on platforms that flag arrows that way, still count. Left, Right and Escape join Home.

Panning needs the press, move and release paths, so I replace the lambdas with `onMove` and `onRelease` and connect `onWheel`. A press that starts a pan returns before any picking. A double click never starts a pan. Move continues the pan, updates the cross-hair through `trackPointer`, and still emits `mouseMoved`. A release that ends a pan does not emit `mouseReleased`, so callers do not read it as a click. `updateCursor` shows a closed hand while panning, and the context menu is suppressed then, which matters if the pan button can also raise it. The menu gets an object name, an Unzoom entry and a Copy Picture entry. The pan, wheel and pointer functions, the overlay, `leaveEvent` and the header declarations go in alongside, and the window wires up the new signals.

Tests should cover these cases. A click on the segment midway between two far-apart points picks the nearer endpoint, and a gap segment picks nothing. With points clickable, a click on a result line yields `dataPointClicked`, not `annotationClicked`. A double click there emits nothing. A miss emits `pointMissed` and then `plotAreaClicked`. `neighbourPoint` skips NaN gaps and returns -1 at the ends. A null point stays marked but has no ring. Left, Right, Escape and keypad Home emit their signals. The menu found by `ChartContextMenu` holds the three actions. A middle-button drag emits no `mouseReleased`.